The defaults and allowed ranges of the user settings (particle quantity, particle color, glow, main-screen-only, check-for-updates) are written out as separate literal numbers in several places. The preferences handler has its own constants, and the view's record check hard-codes the quantity range and default. If someone changes a default or a limit in one place, the others quietly disagree, and a value the sheet accepts could be reset by the view. I want each setting's default and range stated once, with the handler, the sheet and the view all reading that same definition.

The header that describes how preferences are stored already lists every key, with its name and value type, in the order of the record's fields. It holds nothing about what values are allowed. So the preferences handler defines its own constants: quantity 77 within 20–220, particle color 6 with a maximum of 7, glow 1, main-screen-only false, check-for-updates true. MoonwispView::validatePrefs repeats the quantity check as a bare "< 20 || > 220 → 77". These numbers exist twice, and nothing keeps the copies in step.

The key table is already the one list of settings, so that is where each setting's default, minimum and maximum should go. I'll add three int64_t fields to VelPrefKey. int64_t is wide enough for every integer setting, and booleans fit as 0 or 1. The date key gets zeros because it has no default and is never range-checked, and a comment says so. A separate parallel table would be the other obvious option, but it would recreate the same drift problem, just between two tables. I'll add named references to the table entries, such as kVelQuantitySetting, so callers don't index by position. A constexpr velPrefInRange helper gives every caller the same inclusive comparison.

Next, the handler's constants should come from these references through static_casts to their existing narrow types, so the code using them stays unchanged. validatePrefs needs to include the header and call velPrefInRange on quantity. The sheet that shows and stores values probably has literals of its own, and I still need to check it. The other checks in validatePrefs (glow, particle size) are left as they are for now.

One edge case: the named references depend on table order. If someone reorders the table, the references point at the wrong settings without any error. A static_assert comparing each reference's name to its key constant would catch that. Tests should check that the handler's defaults still come out as 77, 6, 1, false and true. They should also check that velPrefInRange accepts 20 and 220 and rejects 19 and 221, and that validatePrefs resets an out-of-range quantity to 77.